SQL text for the local data file is still written inline across the store code. Pragmas, table setup, simple selects and deletes, and the write-lock statement are each spelled out where they are used. Table names are escaped by hand in one place and pasted in unescaped in another. There are also two separate lists that turn SQLite failures into user messages, and they disagree. I want every statement the store issues, for SQLite and PostgreSQL alike, to come from one central place. Then quoting, backend differences and the wording of failures stay consistent and can be checked.

Right now the statements header covers only a few statements: row lookup, the import delete, a plain createTable, probe and tableColumns. The connection code runs "pragma cache_size", "pragma mmap_size" and "pragma quick_check" as literal strings. tableColumns escapes single quotes in a local copy of the name before splicing it into pragma_table_info or information_schema. deleteAllImported hardcodes "Delete From excel". Failure text is built in two places. One matches SQLite's English message; the other switches on the result code.

I'll add the missing builders to the header. These are selectAllInOrder, selectWhere with an optional orderColumns, deleteWhere and deleteAll. createTable gets an optional uniqueColumns list, and I'll add addTextColumn, dropTableIfThere and schemaObjectKind. I also need beginWrite(Backend). On SQLite it takes the write lock at once. On the server one advisory lock, keyed by kServerWriteLockKey, stands in for that lock. I'll add readTuning, quickCheck, integrityCheck and queryOnly. Pragmas and sqlite3 C API calls can't bind parameters, so I'll pull the quote-doubling out of tableColumns into a public literal(). Identifiers go through quoted(); literal() is only for names the program owns. deleteAllImported has to keep its exact text, now built from schema::kImportedTable. Both failure tables will go through one sqliteFailureText, driven by the result code. It takes the code from nativeErrorCode rather than matching English words.

With no whereColumns, selectWhere and deleteWhere must produce no where clause at all. That is how deleteAll becomes deleteWhere with an empty list. Tests should pin several things: the where clause is joined with "and" in binding order, and the unique clause appears in createTable only when uniqueColumns is given. Also, literal() doubles embedded quotes, createTable adds the rowid column only for PostgreSQL, and deleteAllImported keeps its text. The other call sites that still hold inline SQL need a look as well.